When sorting the visible call set on two keys, the step that packs both keys into one 64-bit value runs on a single thread over every row. On large call stores this serial pass holds back the sort. It should use the available cores, with the same result.

In SortVisibleSet, when the two key ranges fit together in 64 bits, a plain loop over all n rows rewrites k1[i] as the offset of k1 shifted left by bits2, ORed with the offset of k2. When bits2 is 64 the high part is forced to zero. The result feeds RadixSortRows. Each row depends only on its own k1[i] and k2[i], so the loop is data-parallel with no shared writes. On big visible sets it is a serial pass that is easy to split.

I'll hand the loop to ParallelFor with a grain of 65536, so small inputs likely stay on one chunk and don't pay dispatch cost. I'd need to confirm ParallelFor's exact small-n behaviour. Inside the chunk I keep the same expression, including the bits2 == 64 guard, which avoids an undefined 64-bit shift. I capture low1, low2 and bits2 by reference, which is fine because they are locals that live through the call. The index becomes std::size_t to match the callback's range. A test should compare sort order on a large two-key input against the single-threaded result, with bits2 both below 64 and equal to 64.